The altitude-alert tests, like several other flight-guidance test files, declare their own raw numeric token IDs as local constants, for example 109 for the autopilot altitude and 792 for the flight director. The same numbers are copied into each file that needs them, and nothing ties them to the shared token names the test harness already provides for other values. A wrong or drifting number would fail quietly, or make a test check the wrong value. The tests should read and write these tokens through the shared named tokens, so that each ID is defined in one place.

Right now the altitude-alert test file defines `kTokenAutopilotAltitude = 109` and `kTokenFlightDirector = 792` at the top. It passes those raw `uint32_t` values to `cockpit.set`, `cockpit.token` and `guidanceReady().set`. Some tokens in these tests already go through named `Token::` members, such as `Token::AltitudeFt` and `Token::OnGround`, so every file mixes two styles. The other guidance test files have the same problem. They each redeclare overlapping lists of the same IDs: heading 86, autopilot airspeed 116, the autothrottle-armed token, the flight director again. Some use bare literals with no name at all, such as `set(63, 340 * 128)` and `set(822, 0.84)`.

The underlying need is one source of truth for token IDs. I'll use shared named entries in place of the per-file constants. Here that means `Token::AutopilotAltitudeFt` and `Token::FlightDirector`, and across the other files `Token::HeadingDeg`, `Token::AutopilotAirspeedKt`, `Token::AutopilotMach`, `Token::AutothrottleArmed`, `Token::MaxOperatingSpeed` and `Token::MaxOperatingMach`. An alternative would be a shared header of `constexpr uint32_t` values. Extending the existing `Token` set is better, because it already carries these semantics and the overloads of `set` and `token` already accept it. The unit suffixes (Ft, Kt, Deg) also make each value's scale obvious at the call site.

The one subtle point is scaling. The max operating speed used to be written as `340 * 128`, a raw encoded value. Turning that into a named set without thinking would write 340 unscaled. In the other files I'll route it through `setScaled(Token::MaxOperatingSpeed, 340)` so the 128 factor lives with the token definition rather than at each call site. That only holds if `setScaled` applies exactly that factor for this token, which I need to confirm against the harness. In this file, every value I touch is unscaled: feet for the held altitude and 0 or 1 for the director. I must also make sure the new entries resolve to the same IDs, 109 and 792, that the old constants used. If they don't, the assertions here would quietly start reading other data.

I'm leaving the sound-slot constants `kSlotAltitudeAlert` and `kSlotAltitudeAlert2` alone. They aren't tokens and are specific to this test. The behaviour under test must not change. That includes the 250 ft tolerance, the loop that clears the held altitude to `kDfgsClimbFreeAltitudeFt` and 0, the single-speak latch, and the director off/on sequence that drops the pitch mode to `kPitchNone` and back to `kPitchAltitudeHold`.

For verification, the existing tests are the check. `DeviationFromTheHeldAltitudeFlashesAndSpeaksOnce` asserts that the named altitude token reads 5000 after the director engages at 5000 ft, and that toggling the director clears and restores the pitch mode. Those only pass if the named tokens map to the right IDs. The flight-guidance and FMA tests do the same for heading, speed targets and the speed limits that go through `setScaled`.